The counterparty card's sub-windows, such as its accounts and sites dialogs, are handed only the bare session. So they cannot reach the host's shared services. One of these services is follow-ups, which decide whether a button like "Специални отстъпки" works. The card should pass its full window context down to the dialogs it opens, so that every window built from the card sees the same host and session.

Today the accounts dialog TForm_Kontrag_Smetki takes a Session& and forwards it to the DetailsDialog base, which stores it in session_. The card itself is moving to a WindowContext that carries both the host and the session. With that move, its follow-up buttons are looked up through context_.host.followUps() rather than through a global registry, and a button with nothing registered for it gets a tooltip saying why it is disabled. The card now holds a context, so the dialogs it opens should take that same context. Otherwise the host would be lost one level down.

The least disruptive change is to have DetailsDialog accept a const WindowContext& and pull the session out of context.session. Derived dialogs like this one then simply forward the context. Their bodies keep using session_ and need no edits. The header's constructor declarations, the Sklad sibling and the card's call sites must change together with this. Other places that construct these dialogs probably need a look as well. A test should check that the dialog opens from the card with the counterparty's ref text and still loads its rows through the session.